When I type 86399.7 into a float number edit and commit it, the field shows 86399.7031 instead of what I typed. After committing, a number edit should show the shortest text that still means the same value, so typed decimals come back unchanged.

WidgetNumberEdit::format prints non-integer values with "%.4f" and then strips trailing zeros. That works while the float's rounding error stays below the fourth decimal. For a value like 86399.7 the nearest float is about 86399.703, so four decimals expose the error and the field shows 86399.7031. I don't want to drop to fewer fixed decimals, because that throws away precision the user actually typed. Instead I'll try zero to three decimals in turn and keep the first string that parseNumber reads back to exactly v. That finds the shortest faithful text and uses the same parser the commit path uses. If none of those match, the existing %.4f path still runs.

One edge case is that negative zero prints as "-0" at zero decimals, so I'll map that to "0". The integer branch ahead of this is unchanged. The test range has to grow to 100000 so that 86399.7 isn't clamped. The new case should check that committing 86399.7 with Return displays "86399.7", and the existing cases such as 0.25 should still show "0.25".